When the application runs against PostgreSQL, the server's refusals reach the user in the server's own English wording: "value too long", "null value in column … violates not-null constraint", "duplicate key value …", deadlocks, lock timeouts and the like. The embedded database's and Oracle's refusals already come out as clear Portuguese messages naming the table and column. PostgreSQL's should read the same, so the user gets the same message for the same mistake whichever database is behind the application. A test against a live server should confirm this with real server messages.

translateError, through translate, matches raw error text against a series of regexes: SQLite's "CHECK constraint failed", "NOT NULL constraint failed" and "UNIQUE/PRIMARY KEY constraint failed", and Oracle's ORA-12899, ORA-01400 and similar codes. None of these match PostgreSQL's wording. A too-long value, a missing key or a duplicate row therefore probably ends in a fallback, not in the sentence the embedded database gives.

I add PostgreSQL patterns next to their counterparts so the check-constraint and not-null ones reuse columnPhrase and give the same sentence. For length, the schema's check constraint is named in quotes in the form TABLE.COLUMN:tamanho:N, which yields table, column and limit. When only the varchar type refuses the value, the column is unknown, so that message names only the limit. Not-null gives column and relation in a fixed order, so I swap them for columnPhrase. For a duplicate, the constraint name is the table plus _pkey or _key, and the columns come from the "Key (…)=" detail. If that detail is missing I fall back to a generic sentence rather than invent columns. On the busy side I add deadlock detected, lock timeout, could not obtain lock and could not serialize access.

The unit table gets cases for deadlock, lock timeout and a dropped connection. The live test needs the real server text: it loads schemaDdl, seeds one CATEGORIA row, then triggers a 31-character DESCRICAO, a missing CODIGO_CATEGORIA, a duplicate key 1 and a query on a missing table. Each must match the embedded message exactly. A non-numeric key should give a message that starts with "Valor inválido: ". Finally the test ends the backend with pg_terminate_backend and checks the communication message. I still need to confirm that the refusal helper passes the DETAIL line through, and that the missing-table and invalid-value cases already translate.